When a Pivra spin is built today, the coin's anti-aliased edges always blend into white. On any other background this leaves a pale fringe. Users who choose a page colour want the edges to blend into that colour instead, so the animation sits cleanly on their page.

ImageCommands only wraps fixed Morphex and Layerik invocations: a plain composite of src over base, and other steps that the build plan drives. Nothing fills a picture with a given colour, and the composite cannot take a third mask input. The builder therefore has nothing to lay frames on except what the existing steps make, and that is where the white edge comes from. I'm adding two thin wrappers. RunFillColour runs Morphex as "src -fill colour -colorize 100 dst", which turns a mask strip into a page strip of that colour while keeping its transparency. RunCompositeThroughMask runs Layerik with src, base, mask and dst. Both build a CommandArg vector with Input and Output kinds and go through run(), so short-path fitting, refusal and tracing behave as they do for every other command.

SpinBuilder then has to emit one fill per width after each mask strip. Each frame's composite has to use the page strip as its base and the mask strip as its mask. Progress must stay unchanged, so the page strips are not counted. A plan test should pin the exact argument vectors and the 12 extra calls. A whole-build test should check that a head in the page colour stays opaque.